The check that Ctrl+T does nothing while training is disabled is slow and weak. It waits a fixed 400 ms and then assumes no dialog appeared. It should finish as soon as the outcome is known, and it should also prove that the train command never ran.

Today the test empties the store, calls updateCommands, and arms onNextModalDialog with a 300 ms timeout. It then sends Ctrl+T to the frame and sleeps 400 ms with qWait before checking that no dialog opened. The fixed sleep costs time on every run. It also only covers what happens within that window, and it never confirms that the action is disabled or that it did not fire. A shortcut on an enabled action would run the command, and the dialog's exec, inside the key press itself. So any dialog has to be up by the time keyClick returns, and a long wait adds nothing.

I plan to have onNextModalDialog return a QPointer to its polling timer. The test can then arm it with a zero timeout and use QTRY_VERIFY until the watcher is gone, which replaces the arbitrary sleep. I also want to assert that trainAction is disabled before the key press. A QSignalSpy on its triggered signal should show a count of zero, alongside the existing check that no dialog opened. Every other caller of onNextModalDialog probably just ignores the new return value, but I still need to check that.